The program's self-update download misbehaves in several ways. When the version check answers with an error, its download address is still kept and can be fetched. When a download cannot start (no address, a bad one, or one without a file name), the progress popup never hears an end and stays open. The installer already in the update folder is deleted before the new one arrives. A transfer has no size bound. A page answered with success is saved as the installer. Every download should end exactly once, and only a whole, real program should replace the installer.

Today `handleReply` reads `version` and `downloadUrl` from the envelope whatever its code is, stores the address in `m_downloadUrl`, and passes both on in `sigReturnVersion`. A refused answer can therefore still leave an address that `downloadFile` later fetches. I want to clear `m_downloadUrl` first. On a non-zero code I emit `sigReturnVersion` with empty version and address. Only on success do I read the fields and keep the address. The popup still gets the code, the message and the asked-close flag in both cases.

`downloadFile` has several exits that say nothing. An empty address returns silently. An invalid one shows a tip and returns. A name that is not bare makes `fileName` the folder itself, and that fails as an open error that only goes to the debug log. None of these emits `sig_SortFinished`, so the progress popup that just asked for the download waits forever. I'll route every such exit through one `failBeforeStart`. It logs the reason, resets the progress to zero, sends the software-update-failed analytics event and posts `sig_SortFinished`. The post is queued, because the popup opens right after it asks and would miss a direct emit. The bare-name check moves ahead of the `mkpath`, so an address that names no file no longer creates folders.

The file handling deletes the old installer with `QFile::remove` before anything arrives, and on failure or abort it removes the partial file. So a failed update leaves no installer at all. Switching to a `QSaveFile` fixes this. The bytes go beside the target, `commit` puts them in place only when the download is whole, and `cancelWriting` drops them on failure or abort. The explicit removes then go away. A failed `commit` counts as a failure too.

For the transfer itself, the present code sets a 30000 ms transfer timeout and writes in `httpReadyRead`, with no size bound. The downloader in another file now uses `ReplyGuard` with its own kind of limits. Here I use `ReplyGuard::watch` with the installer kind and hand it the file, so the body streams into it under the installer's size, deadline and progress floor. That replaces both the timeout constant and `httpReadyRead`. I still need to check that the installer limits are generous enough for a real installer.

`httpFinished` then takes its verdict from `guard->succeeded()` instead of reading the status by hand. Even a 2xx body can be an error page, so I also check `guard->head()` with `FirmwareFile::startsAsProgram`. A body that does not start as a program fails and never replaces the old installer. I return early when `guard->parent()` is not the current reply, so a late guard from an older reply cannot end the running download. Progress value and maximum are reset and emitted when a download starts. The failure log uses `guard->describe()`. The header has to swap `QFile` for `QSaveFile`, make `httpFinished` a private method taking the guard, and drop `httpReadyRead`.

Tests should cover these cases:
- A non-zero code emits empty version and address, and a following `downloadFile` fails before starting.
- An empty address, an invalid address, and an address without a file name each give exactly one queued `sig_SortFinished` and one failure event.
- A 200 reply with an HTML body fails and leaves an existing installer untouched.
- An aborted download leaves the old file in place.
- An oversize or stalled body fails through the guard.
- A proper program body is committed at the expected path.